Windows built on the shared chart window base can neither print nor save a Gantt chart. Print only walks the listed print items, so a Gantt window with no items prints nothing. Save only handles the detail frame and the large line frame, so Save does nothing for a Gantt window. The detail frame's save also goes through its own button handler instead of the window's dialog. Printing and saving a Gantt chart should work from the window's menu, and saving a detail chart should offer a bitmap or a scalable picture.

Right now Tjgform::print gets the page engine and geometry, then lays out each entry from printitems() on the page. Tjgform::savetofile passes detail straight to detail->savebutClick(). For line it opens a file dialog with bitmap, CSV and Excel filters and calls line->savetofile with a type code. Nothing in the base knows about a Gantt frame, so a Gantt window falls through both paths and nothing happens. I am adding a gant pointer next to detail and line in the header, as a Tmygant_f forward declaration, and including mygant.h here.

For printing, I delegate to gant->print() only when a Gantt frame exists and printitems() is empty. A subclass that supplies its own items still gets the generic layout. The active-page check still runs first. For saving, the Gantt frame gets a bitmap-only dialog and gant->savetofile(file). I have to check that Tmygant_f really exposes print() and savetofile(QString) with those signatures.

I replace the detail save with a dialog in this form. It offers a bitmap and a scalable picture, because there is no metafile writer. The choice goes to detail->saveas with type 1 for svg and 0 otherwise, and a failure shows a warning. That means moving the why string up to the top of savetofile so both the detail and line paths share it. Cancelling either dialog must return without writing anything.

Tests should pin down that a Gantt window prints through its frame, that saving a Gantt window writes a bitmap, and that the detail save picks the right type from the chosen filter. The line path should keep its current behaviour.